A text slide with an enormous text, such as tens of thousands of lines received over the network, a word megabytes long, or a line full of break hints, takes far too long to draw. The time grows with the square of the text's size rather than in step with it. All the text gets laid out, including rows that fall far below the bottom of the canvas. Drawing should cost about what can actually be seen, so a damaged or hostile text cannot stall the projector. The word count must still cover the whole text.

Today tPaintResizedText::Paint copies every line of Lines into m_lines through GetCount and GetLine. LayoutLines then lays out each of them, for the measuring passes of the size search and for the painting pass alike. Nothing stops at the canvas's bottom, so m_y keeps growing long after the rows are out of sight. There are three more costs. ChooseBreakHints runs one full trial layout of the line per hint until one keeps the row count. WrapLine measures each piece whole with MeasureRun before deciding whether it fits. SplitLongPiece takes piece.substr(from) on every row, which copies the whole remainder each time.

Each of these is quadratic on a big enough input. Many hints means hints trials, each over the whole line. One huge word means a whole-word measurement, then a remainder copy per row. Many lines means layout work per line no matter the height. Probably GetLine per index is not cheap on a long tTxtLines either, so I will walk the list with its begin and end and stop early.

The first cut is by line count. A readable line needs at least a pixel row, so a canvas of height h can show at most max(1, h) lines, and I cut to that before layout. DrawTextSlide should apply the same cut when it fills the lines, and DecodeText should stop after a fixed number of lines instead of building them all. The second cut is inside the layout. Once m_y passes m_canvasH, a measuring pass can stop, because its height already exceeds the room there is. A painting pass cannot just stop, because m_words has to stay whole. So it switches to a words-only mode: LayoutLine keeps scanning units, probably counting words as it goes, but skips clearing the row, notation headers, WrapLine, NewRow, EndRow and hint trials. WrapLine and SplitLongPiece also return once a new row lands below the canvas. I rejected cutting all work at the canvas edge because the word count depends on the rest.

For hints, breaking from a later hint on never adds rows where an earlier start did not. That makes "keeps the rows" monotone in k, so I can search for the first k by halving. I keep the plain loop up to 16 hints, where it is cheap and certainly identical, and halve above that. hints + 1 stands for no breaking hint, which always keeps the rows. For long pieces, anything over 512 bytes is first checked with FittingPrefix, which grows prefixes by doubling. That way a huge word is found too wide without being measured whole. FittingPrefix and UnitEnd take string_view, and SplitLongPiece narrows a view with remove_prefix instead of copying the rest.

There are edge cases. A zero or negative canvas height must still allow one line. m_wordsOnly must reset at the end of LayoutLines, so the next pass starts clean. ChooseBreakHints must not run in words-only mode. Canvas->Size() has to be read before SplitLines, so the height is known when the cut is made. The header gains m_canvasH, m_wordsOnly, the two constants, and the new declarations.

Tests should check that halving picks the same hint as trying each in turn. They should check that a text running far past the canvas gives the same word count as before, and that walking tTxtLines yields exactly what GetLine yields, including empty first and last lines. A benchmark sending 10,000 and 100,000 lines to a projector should show the time growing in step with the length.